The channel list prints only a hand-picked handful of settings for each function, so many values that a channel's page shows never appear in the printout. Changing one of them leaves the channel's row in the list unchanged. Examples are an analogue sensor's external limit channel, the captions of its limits, its unit, and various boxes and choices. The light meter's range is printed from bytes that mean nothing. The event-option picture also appears on pulse timers, where those options do not count. The list should show every setting a channel's page shows, labelled in the page's words, so that a printout is a complete record of the configuration.

Today `settingsLines` runs a switch over the function type and writes a fixed set of lines for each: durations through `GetTimerChTid`, the mux count and delay through `MuxCountText` and `MuxDelayText`, the analogue range and limit pairs straight from `Byte3toStr`, and so on. Any fact of a type that the switch does not mention is silently dropped. The list therefore falls behind the pages whenever a fact is added to the catalogue. The root problem is that this is a hand-maintained selection rather than something driven by the facts of the type.

I don't want to rewrite the established lines. Their layout (three digits, Str, hours:minutes:seconds, "Limit 1" or "Limit, inverted 1") is what the golden listing pins and what users know. So I keep the switch and make it remember which facts it has consumed. The `value` lambda pushes each fact it reads into a `done` vector. After the switch, a loop over `FactsOfType(t)` prints every remaining fact that `FactShown` says the page shows. A ticked flag is printed as its caption alone, a choice as its choice text, and anything else as `FormatValue` with its unit. Labels for these new lines come from a `captionWords` helper. It uses `CaptionOf` with the channel, strips trailing dots, and prefixes the context and number, as in "Limit 2, Control channel". The alternative, adding every fact to the switch by hand, would recreate the same drift.

Consuming has to be deliberate in the special cases. Some facts must be marked done without producing a line of their own:
- Mono's inversion, because its picture already says it.
- The roller direction, which goes with the priority channel.
- The range bytes.
- The second limit's channel and values when the second limit is off.
- The external limit channel, which belongs to its box.

Real-time, master and roller-master channels return early, because their times and targets belong to the real-time and master reports. The light meter's range is fixed, so I print it from constant tenths instead of the bytes. Both range and limits gain the sensor unit, and each limit pair gets a second line naming what its two values are.

Durations should go through `FormatValue` so that `value` records them. The mux count and delay should come from the fact's own choices through a padded `PrintedChoice`. That lets me drop `GetTimerChTid`, `MuxCountText` and `MuxDelayText` in the shared text helpers. I still need to check that no other caller uses them. `IsUnusedChannel` also leaves this file, and I need to confirm where it ends up and that its callers still link.

In `describe`, the event-option picture is currently suppressed, apart from claimed ranges and pairs, only when event output is off (`eventOptionsOff`). A pulse timer's type byte carries no event options, so the picture should follow `EventOptionsCount(cfg, c)`, the same test the comparison code uses. There is one edge case in the catch-all loop: a fact whose value has no choice text must fall through to a formatted value rather than print an empty choice.

The test I want goes beyond the golden listing. For each type except real-time, master and roller master, set up channel 20 with every flag ticked and every channel reference set, so that dependent facts are shown. Then, for every shown fact, move its value to its maximum, or to its minimum if it is already at the maximum, and require that the row (picture plus lines) differs. A floor on the number of checked facts keeps the test from passing vacuously. The golden settings listing will also need regenerating, since the new lines and units change it.